When a CV is changed through an undoable edit, for example by undo/redo or an edit made elsewhere, the CV page's value display and bit checkboxes stay stale if that page is showing the same CV. They should refresh so the page never shows an outdated value.

In the Frm_Main constructor, the listener registered on c.CV_Changed_Listeners runs whenever SetCVWithUndo changes a CV. Right now it redraws that CV's row, refreshes the loco-specific box, updates the function page and updates the address box. Nothing in it tells the CV page to refresh. So if the user is viewing a CV there and that CV changes through undo or through another widget, the value field and bit boxes keep the old state.

I want to add one more call in the same listener, through a Show_CV_Value hook that gets the changed cv, and let that hook decide whether the page currently shows that CV. Putting the check inside the hook keeps the listener simple. I also need to confirm the hook exists in the hooks struct and is wired up. Going through call() should keep an unset hook harmless, though that is worth checking. A test should change a CV while it is selected and confirm the value and bits update. It should also change some other CV and confirm the page stays as it was.